The first line of the saved chart's caption does not match the population line the window shows. It writes N without the thousands separator, and it takes n and R as typed in the boxes instead of the values the run actually uses. The exported chart should repeat exactly what the window says.

Right now `captionLines` rebuilds "População: … (N = …) · n = … · R = …" from separate `ChartCaption` fields. `chartCaption()` fills those fields with the population name, the integer `TamanhoPopulacao` (which `captionLines` passes through `formatWhole`), the raw text of `TamanhodaAmostraTXT`, and either `NumeroRepeticoesTXT` or `TotalRepeticoes` for step-by-step runs. The window's own `PopulationLBL` caption already says all of this, but in its own form: N grouped as "2.000", and n and R as the run uses them. Two separate renderings will keep drifting apart.

I could instead format N with grouping in `captionLines`. That would still duplicate the label's logic, so I'll replace the four fields with a single `populationLine` taken from `PopulationLBL.caption`. The " (x mostradas)" suffix still goes after it. That only reads right if the label ends with the R part, which I need to confirm. The export test's expected first lines change to "N = 2.000".